Every present on the SDL back end copies the whole frame into a texture, then saves and puts back every piece of GL state it touches. Each frame pays for that copy and the state round trip. Presenting should cost less. The GL state contract for callers of GLBackend::present must say what stays as it was and what the caller has to set again.

Right now the interface comment only promises that the framebuffer binding comes back as it was on entry. The SDL back end goes further: ensurePresentTexture plus a SavedState that records matrices, viewport, arrays, colour, blend and more. Each frame it copies the bound framebuffer into one texture, owned by the context it was made in, and restores all of it. I want the back end to be able to swap the framebuffer's colour attachment for its own texture on the first present, so later frames draw straight into that texture and presenting only blits it. That change touches the framebuffer's attachment, so the contract in GLBackend::present has to allow it. It must still promise that the framebuffer shows and reads back the same picture.

I'm splitting the state into two groups instead of restoring everything. The first is what the engine does not set again each frame: the framebuffer binding, viewport, the three matrix stacks, matrix mode, scissor box, clear colour, and enables other than GL_TEXTURE_2D. The back end keeps these. The second is what every draw sets anyway: client arrays, GL_TEXTURE_2D, the 2D texture binding, current colour, blend function, and array buffer (left as 0). These are left as the present used them. Callers that cache state, like the EAGLView path, then have to reset their cache after presenting. presentRenderbuffer should point to this contract. A test should check that a readback after present matches what was drawn, and that the kept state really is unchanged.